Two of the fault-injection tests each carry their own private code for counting a directory's entries and for scanning /proc for matching processes. The copies differ slightly and are easy to let drift apart. The support library shared by these tests should offer this once, so that every fault test checks for leftover descriptors, files and processes the same way.

Today the remote-registry fault test has OpenDescriptors, which counts every entry of /proc/self/fd including "." and "..". It also has Children, which walks /proc, reads each numeric entry's stat and parses the parent PID after the last ')'. The syscall fault test has Entries, which skips "." and "..", and ProcessesOf, which opens environ for every /proc entry, numeric or not, and compares each NUL-separated variable with QVTR_SERVICE_NAME=service. I am moving this into testing_support as a directory-entry counter that skips the dot entries, plus a /proc walker over numeric entries that reads a named file whole, in binary mode, and hands the text to a predicate. I prefer a predicate over two special-purpose helpers because stat and environ need different parsing.

The descriptor check only compares a count taken before the runs with counts taken after, so leaving out the dot entries does not change what it finds. For environ, I search the text with a NUL added in front for the variable framed by NULs, which still matches whole variables only. A process now counts once, even if the variable somehow appears twice. Children keeps its own stat parsing inside the predicate. Both test files drop their now-unused includes, and the header declares the two helpers.